Job-running code currently reaches for the two encryption libraries' process-wide job services on its own. I want the application object to carry those services from start-up, so tests can run jobs without the GUI and each part gets its services handed to it.

Today the application options carry argv, the optional special folders and the runtime folder, and the application object copies them into members. Nothing carries the libraries' job services, so anything that runs or inspects a job, such as the Qt UI port's progress dialogs and the flow code, probably goes straight to the process-wide QVTRLibV2 and QVTRLibV1 services. That makes a job runner hard to test with a plain message loop and a recording view.

I add a JobServices field to ApplicationOptions, defaulting to ProcessJobServices(), so existing callers keep the process-wide services without any change. The application keeps its own copy, services_, and hands it on to the QtUiPort constructor and to FlowEnvironment. JobServices holds references, so the default call has to return services that outlive the application. Building the application still needs a look, to check it copies services_ from the options, and every place that makes a QtUiPort or FlowEnvironment needs updating. Tests should check that a JobRunner built with ProcessJobServices() runs an encrypt and decrypt job to JobFinished, and that a second call to Start does nothing.